Thumbnails of videos are slow to make. The full decoded frame is converted and then scaled down afterwards, and the exact frame at the midpoint is decoded when any nearby picture would do. Thumbnails should come quickly, already at the size they are painted.

Today GrabThumbnail takes only a file name. It returns the frame in the middle of the file at its own size, reached with an accurate seek, so the decoder has to run from the previous key frame up to that exact time. The caller then does a smooth Qt scale down to the painted width and the placement's height. Both steps cost time, and neither buys anything for a thumbnail. I'll let the caller pass a callback, TFrameSizer, which gets the frame's size in square pixels and sets the output size, so scaling happens in the pipeline before conversion. It defaults to empty, which keeps the native size, so existing callers and GrabFrame stay unaffected. The thumbnail becomes the key frame nearest the middle. The sizer is called once, on a streaming thread, so the header must say so, and whatever it captures must allow that.

The pipeline needs to store the sizer and apply the size in caps. The preview tool can then skip its own scale when the size already matches. Tests should pin down a few things: the sizer sees 160×120 even for a file with wide pixels, and the result comes back at the size it answers. The thumbnail of an MPEG program stream must still work.